The DSS1 element table decodes only Bearer capability (04). Facility, Network-specific facilities, Transit network selection, Low and High layer compatibility, and User-user elements pass through undecoded. Traces carrying them lose detail, so these six elements should be decoded.

Today kElementDecoders maps only identifier 0x04 to BEARER_CAPABILITY, so any other element falls outside the table. Low layer compatibility (7C) shares nearly all of its octet layout with Bearer capability. The bearer capability walk is being generalised to take a profile per element, with octet 3a and its own octet-4 rate texts, so LOW_LAYER_COMP can come from there instead of a separate decoder. Facility and High layer compatibility probably get their own headers, and User-user gets one too. The odd name subcl_20 for the User-user decoder is unclear. I keep it because the ISUP User to user information parameter (0x20) reuses the same decoder, and both tables must point at the same symbol.

I still need to check where NETWORK_SPECIFIC_FAC and TRANSIT_NETWORK_SELECTION are declared, since no new header is included for them here. It is probably elements.hpp or one of the new headers. I also need to check whether the lookup needs rows in ascending identifier order, which this ordering keeps. Tests should cover each new identifier reaching its decoder, a Low layer compatibility element with and without octet 3a, and a User-user payload decoded the same way in DSS1 and in ISUP.